Several test files each carry their own identical copy of a small helper that reads a file's contents as UTF-8 text. Some also carry an identical helper that runs a program and captures its output. These copies should live in one shared place in the test support code, so the tests stop drifting apart and new tests can reuse them.

Right now this test file defines a local `fileText` in its anonymous namespace. It opens the path read-only and returns the contents decoded from UTF-8, or an empty QString if the open fails. The same body is pasted into at least five other test files. Three of them also paste a matching `output` helper. That one runs a program with a 60000 ms wait and returns stdout, or a "<program failed: stderr>" marker when the process does not finish or exits non-zero. The duplication is the whole problem; the behaviour itself is fine. I move both helpers into a shared header next to PrintQt, TempDir and ToolRun, as tests/support/ReadBack.h, and make every user include it.

The shared versions have to behave exactly as the local ones do, including the empty-string result on open failure, because assertions compare against that. This file keeps its own `pdfText` and `fileHash`, since they are specific to it. Once the local definitions are gone I need to check that nothing else in these files declares a `fileText` or `output` that would clash with the shared ones. I also need to confirm that whatever builds the tests can find the new header. The existing tests already exercise these helpers, so they should keep passing unchanged. It would still be worth adding a small test that pins down the empty result for a missing file and the failure marker for a non-zero exit.